When the app is launched with no graphical display available, for example over SSH or from a plain console, it dies during Qt startup with an unfriendly platform-plugin failure. It should instead print a clear explanation to stderr and exit with a nonzero status.

Right now runApplication forces QT_QPA_PLATFORM to "xcb" when it is unset, so that Wayland sessions go through XWayland, and then constructs QApplication straight away. If no X server is reachable, Qt's xcb plugin fails inside that constructor. The user gets a cryptic plugin error or an abort rather than a readable message, and there is no point where I can step in once QApplication is being built. So the check has to happen after the platform is chosen and before QApplication exists.

I'm putting the detection in a separate GraphicalSession helper. Its unavailable() returns an optional reason string, and when a reason comes back I print it with fprintf to stderr and return 1. I'm not using qWarning, because before QApplication exists I'd rather not depend on Qt's message handling. The helper probably needs to respect a user-set QT_QPA_PLATFORM such as offscreen or wayland, and not just look at DISPLAY. Tests should cover an unset DISPLAY, an explicitly set non-xcb platform that is left alone, and a normal X session that passes.